batch reads its own options (--seed, --threads, --shard, --format) with separate hand-written code, so its refusals and its handling of awkward lines may not match the other commands. It should read its own options wherever they stand after the paths, refuse faults in the order given, and pass every other word, "--" included, unchanged to each unit's decide.

Today batch's parse collects paths up to the first word starting with "--" and then walks the rest itself. readOwnOption checks --seed and --threads with wholeNumberRefusal, checks --shard by hand, and treats any other option as --format. This duplicates what CommandLine already does for other commands. How it handles a missing value, "--", or an own option after a foreign one probably does not match, and it needs a look. I want batch to declare its options on a CommandLine and use a new parseOwnOptions. That reuses parse's checks but collects unknown options, their values, stray words and "--" instead of refusing them. CLI11 would swallow "--" and treat every later word as no option, so I pass it through as a NUL and restore it afterwards. --help is not taken here. It goes on to decide.

The test has to pin each case. An own option is refused in its turn: a bad --seed before a --threads with no value fails on --seed. A following word that starts with "--" means the option lacks a value. An own option after an unknown one is still checked, as is one after "--". "--" and decide's options reach decide as given. A line with no paths is refused with "no unit files".